A worker thread in the parallel optimizer only handles running out of memory. If the search throws any other standard exception, it escapes the thread and terminates the whole program. That loses the other workers and the best closing found so far. A failing worker should end quietly and be flagged as failed instead.

Right now ParallelOptimizer::run wraps the worker's search in a try block that catches only std::bad_alloc. In that case it sets failed_ and then falls through to workerEnded(). Any other exception thrown from the worker, such as a std::length_error from a container growing past its limit, is not caught. It leaves the thread function, which calls std::terminate and takes every other worker and the recorded best closing with it. In practice the search probably throws only on memory trouble, but I don't want that guarantee to rest on the exact exception type.

I'll catch const std::exception& instead. That still covers bad_alloc and anything else the standard library might throw, and it keeps the same failed_ and workerEnded() path. I'll add a comment explaining why. The include changes from <new> to <exception>.

I'm not catching everything with catch (...). That would also swallow non-standard throws that should stay loud. The comment on failed() in the header needs to say "ended on an error (memory)" so it stays accurate.

A test should make one worker throw a non-bad_alloc std::exception. It should check that failed() is true, that the other workers finish, and that bestClosing() is kept.